Date and date-time arguments that are meant to be exactly "YYYY-MM-DD" or "YYYY-MM-DD HH:MM" are accepted in looser forms today. Examples are single-digit months or days, leading blanks, sign characters, and a missing or doubled space before the time. Only the exact shape, with a digit in every numeric position, should be accepted, so that malformed input is rejected rather than quietly read.

The helper `shaped` checks its input with `sscanf`, using "%4d-%2d-%2d" with an optional " %2d:%2d". It then requires the field count to match and `%n` to land on the end of the string. That test is looser than it looks. `%d` skips leading whitespace and accepts a sign. The width is only a maximum, so "2024-1-5" fills all three fields. A space in the format matches any run of whitespace, including none. So "2024-01-0510:30", " 2024-01-05", and things like "2024-+1-05" all count as well formed, even though the comment promises an exact shape.

Tuning the format string cannot fix this, because scanf has no way to demand exactly N digits. I'd rather walk the text against a fixed template, "dddd-dd-dd" with an optional " dd:dd", where each 'd' must be an ASCII digit and every other character must match literally. The length must match first. Once the shape is confirmed, `std::stoi` on the fixed substrings cannot fail, since they are pure digits. I swap the `<cstdio>` include for `<string>`. Range checks on month and day presumably still happen in the callers through `daysIn`; that needs a look. Tests should accept "2024-01-05" and "2024-01-05 09:30". They should reject one-digit fields, leading or trailing blanks, signs, a missing or doubled separator space, and a time on the date-only form.